The generated dialog backgrounds (the input, long input, enter-name, manager, menu and end-of-level panels) are as see-through as every other panel. Their questions become hard to read over busy screens. These dialog panels should be more opaque than the others so their text stays legible.

MakePanel draws every panel's body with NightPanel at a fixed opacity of 0.85, no matter which asset it is building. That suits decorative panels, but dialogs sit over a live screen full of thumbnails, tiles and text. At that opacity the background shows through enough to compete with the question. The yes/no delete question drawn on inputlong.png over the level-select mock is a good case to check. I'll pick out the dialog assets by spec.file and give them 0.94 while everything else keeps 0.85. A new panel kind could carry this instead, but that would also touch the spec tables. A short file-name check keeps it local.

The kGlowPanel warm-edge overlay is drawn after NightPanel and doesn't depend on this value. File names must match exactly, so a misspelt or renamed dialog asset would silently keep 0.85. A regression check should confirm those six files come out at 0.94 and other panels stay at 0.85.